The server's tool functions are inconsistent about argument order. Some take the database connection and write state first, others put them later. The goal is one convention everywhere: request arguments come first and shared server resources come last. That makes signatures predictable and calls easier to read. getImpact needs to follow it too.

getImpact currently takes the db::Connection first, then the files list and the project, then the optional ImpactGraphCache pointer. Its siblings are all moving the other way: promoteSkill, listTasks, saveContext, reportBuildFailure, reportTestFailure and saveCorrection now put the request data first, and store::writeMemory takes the write before the connection and state. getImpact should match, so the new order is files, project, connection, graphs. The graphs pointer stays last because it defaults to nullptr in the header, and a defaulted parameter has to be trailing. That leaves the connection as the last required parameter, not the very last one.

The body does not change. Only the header declaration, the definition and the handler lambda in getImpactTool need updating. The compiler will catch a stale call site, because db::Connection& cannot bind to a vector, so every caller needs updating, including tests or other callers that probably still use the old order. A test should pin down that an empty project still returns "project is required" and empty files still return the files error under the new order. It should also confirm that a call without graphs still works.